The app only follows a Claude Code session through tool calls, permission requests, notifications and stops. A session does not show until its transcript is discovered, and it keeps neither its model nor what the user asked. A background subagent's tool calls look like the session's own. A stop chimes and marks the session idle while that subagent is still working. An ended session lingers, and a request still waiting on it is never released. The app should follow Claude Code's own session-start, prompt, subagent and session-end hooks, so that what it shows matches what Claude Code is actually doing.

Today `SessionStore::handle` records every event in the history except `postToolUse` and `permissionRequest`. Its switch gives a `notification` meaning only when `notificationType` is "permission_prompt". In that case the session moves to `waitingForUser` with a pending prompt and `justFinishedAt` is cleared. The event kinds it knows are permission request, notification, stop, pre-tool-use and post-tool-use. So it has no way to learn that a session has begun, what the user typed, which calls belong to a subagent, or that a session has ended. The store file also holds private helpers for summaries: `prefixCharacters`, `lastPathComponent`, `stringField` and `bashSummaryLength`.

Claude Code already sends all of this through its hooks. The missing piece is carrying it through. The wire `HookEvent` needs the new kinds (`sessionStart`, `sessionEnd`, `userPromptSubmit`, `subagentStart`, `subagentStop`) and the fields `agentId`, `agentType`, `transcriptPath`, `model` and `backgroundTasks`. Each needs a raw name that round-trips, and encode and decode need to handle the new fields. The relay side deserves its own test, fed with a recorded subagent session from a fixture. It should check that only a call is ever approved and every other event gets "{}".

I could keep growing the switch in `handle`, but the bookkeeping here is per-event fact-taking: store the model and transcript path, take the prompt text, track running agents, set or clear the awaiting-prompt flag. I would rather move that into its own `SessionEvents` unit, with `note`, `recordsHistory` and `asksInTerminal`. The summary helpers probably move there too. That leaves `handle` to deal with status, answers and chimes, and it makes the history rule a named predicate instead of an inline condition.

The edge cases drive most of the design. A call carrying an `agentId` belongs to a subagent. It must not set `currentTool` and must not enter the history. A stop with `backgroundTasks` true means the turn ended but work goes on. The session has to stay working, with no `justFinishedAt` and no chime, and only the final stop chimes once. A `userPromptSubmit` whose text starts with a task notification is a result handed back, not the user's request, so `lastUserMessage` must keep the real prompt. An "idle_prompt" notification means Claude Code is waiting for the next prompt. That should stay shown until the session moves again, and the next prompt clears it. A session announced by `sessionStart` has to survive `reconcileDiscovered` with an empty list, because Claude Code said it runs even before a transcript exists. On `sessionEnd` the session is removed, and any pending request it still held is answered with passthrough so the relay does not hang. The end event itself is answered the same way.

Elsewhere, the session model needs fields for `lastModel`, `transcriptPath`, `lastUserMessage`, `runningAgents` and `awaitingPrompt`. The reconciler probably needs a look to see how it tells a hook-started session from a discovered one.

The store test should walk one session through its whole life in order. It starts idle with its model and transcript path and survives reconciliation. A prompt makes it working and sets the message. A Bash call sets and then clears `currentTool`. A subagent registers in `runningAgents` without touching `currentTool`. The background stop keeps it working and silent. A handed-back result leaves the message alone. The final stop goes idle with exactly one chime, and "Read x" never appears in the history. Idle-prompt sets and clears `awaitingPrompt`, and the end removes the session with two passthrough answers.